The KiroPro download decode benchmark says its result reads as a ratio against one plain pass over the same hex text, but it does not report one. The decode and the one-pass floor are two separate benchmarks, so anyone comparing them has to divide the times by hand. The decoded output is also only checked once, after every iteration has run. I want this benchmark to report the ratio of the least processor times itself, as "ratio_to_one_pass", in line with the Dorrun decode benchmark. Each go should start from empty sessions, records and events, and each go's result should be checked.

Today BM_DecodeKiroProDownload builds the sessions, records and events vectors once, outside the timing loop. Every iteration of `for (auto _ : state)` then decodes the session headers, the KPMaxRecords datalogger records and the events into those same vectors. WorkDone runs once at the end and looks only at the final contents: the last session's PointCount, the last record's peak, min and average, and the last event's StartTime. A second benchmark, BM_OnePassOverTheKiroHex, runs ReadEveryDigitPair over the same three blocks of hex as the floor. The file header promises a ratio, but nothing computes one. Google Benchmark prints two mean times, and a reader has to divide them.

The check has a gap too. From the second iteration on, the decoders write into vectors that already hold the previous decode. A decoder that failed to write some field would leave the earlier value in place, and the final check would not notice. Only the last iteration's output is ever looked at.

The Dorrun decode benchmark is being moved onto the shared measuring code in Targets.h, and I want this file to match it. I will call MeasureAgainstOnePass with a Go made of three parts. The first reassigns all three vectors to their full sizes: Sessions + 1, since sessions are indexed from 1, then KPMaxRecords and Events. The second does the decoding loops, unchanged, including the `r / 1023 + 1` session number for each record and the DoNotOptimize calls. The third holds the WorkDone check, which now runs after each go instead of once. The baseline becomes a lambda returning SumOfDigitPairs(d), which replaces the separate one-pass benchmark. The ratio then comes from the least processor time of each side, and least times should be steadier than means on a busy machine. I could keep the two benchmarks and derive the ratio afterwards, but that leaves the ratio outside the benchmark's own output and keeps the end-only check. Sharing one helper with Dorrun keeps the counter name and method the same for both.

Some edge cases matter. records.back() and events.back() in the check need non-empty vectors. The reassignment guarantees that before every decode, but the vectors now start empty, so the check must never run before a setup step has run. I am assuming the helper always calls the parts in order, and that should be confirmed in Targets.h. Reassigning inside the setup part probably keeps allocation and zeroing out of the measured decode, if the helper times only the middle part, which also needs a look. The BENCHMARK registration and its millisecond unit stay as they are. The header comment should describe the new counter and the per-go check. Anything that read BM_OnePassOverTheKiroHex by name, such as scripts or saved baselines, probably needs updating, since that benchmark goes away.

A test run should pin down that ratio_to_one_pass appears on BM_DecodeKiroProDownload and that the one-pass benchmark is no longer registered. It should also show that a decode leaving a zeroed record or an invalid event StartTime is reported through WorkDone in the go where it happens, not only at the end.